Every JSON parser for HTTP filters, throttler settings and HTTP/1 and HTTP/2 protocol options repeats the same scaffolding. Each one checks that the value is an object, logs "not an object" if it isn't, then loops over the members, pulling out each key and threading early returns through nested if/else. The copies have drifted in shape, and adding a parser means copying the pattern again. I want the object check and member iteration to live in one shared place. Each parser should only say what it does with each key, and every input should be accepted, rejected and logged exactly as it is today.

Today each FromJson function here builds its FromJsonLog, returns log.NotAnObject() when json.IsObject() is false, and then walks json.GetObject() calling KeyOf(member) and reading member.value. Failure is signalled by returning false from inside the loop. Success is the trailing return true. The throttler, ext-router and ext-cluster filter parsers also call NamesOnlyFilter once the object check has passed. I see the same skeleton in the TLS, address and cluster parsers, so this belongs to a project-wide cleanup and not to one file.

My plan is a shared WalkObject(log, json, callback). It does the object check through the same log, so the not-an-object line keeps its context name. It then calls the callback with the key as a string_view and the member's value, and it stops and returns false on the first member whose callback returns false. I prefer this to a macro or to a helper that only returns the member range. A helper like that would still leave the IsObject check duplicated. A callback that returns bool also keeps the existing "return false on first error" style. It gets inside a lambda, and I have to check that WalkObject really stops on the first failure. If it kept going, later members would be parsed after an error and could log more lines.

Some parsers do extra work around the loop, so the lambda has to fit each one. In the filter parsers, NamesOnlyFilter needs an object, so I guard it with json.IsObject() && and leave the non-object case to WalkObject. That still yields the NotAnObject result and avoids calling NamesOnlyFilter on a non-object. Http1ProtocolOptionsFromJson sets out.present only when the value is an object, which is what happens today. I move out.defaulted = false to after the three known keys succeed, with an early return true for unknown keys. That way defaulted changes only when it did before. ThrottlerOpConfigFromJson still checks for missing fields after the walk, so I capture the walk result, return false if it failed, and then fall through to the existing check. Its local uint64_t clashes with the lambda's value parameter, so I rename it to read.

There are small simplifications where behaviour is the same. For read_config and write_config I emplace into the output optional and parse into it directly, instead of parsing into a temporary ThrottlerOpConfig and assigning it after. The only difference is that a failed parse leaves a partly filled field, but the function returns false at that point either way. In ExtRouterHttpFilterFromJson, "config" is parsed, "name" is skipped silently, and anything else goes to log.NotParsed. ExtClusterHttpFilterFromJson and ExtRouterConfigFromJson keep logging unknown keys. The HTTP/2 parser and ThrottlerOpConfig keep ignoring them silently.

The other parsers need the same treatment: UpstreamTlsContext, DownstreamTlsContext, CommonTlsContext, Address, SocketAddress and Cluster. WalkObject has to be declared somewhere all of them can reach, probably next to FromJsonLog and KeyOf. I should check each converted lambda for any path that falls off the end without returning true.

Tests should pin down the following. A non-object input to each converted parser still returns false and logs the not-an-object line under the same context name. A failing member aborts the parse, and later members are not visited. Unknown keys are logged or ignored exactly as before for each parser. Http1ProtocolOptions sets present only for objects and clears defaulted only for recognised keys. A ThrottlerOpConfig missing its required fields is still rejected after a clean walk. The throttler filter's config is emplaced only when a "config" key exists.